The test support helpers cannot produce text in the legacy Chinese encoding that the books and legacy forms use, and they cannot run an external program and inspect its outcome. Tests need both, to build realistic input bytes and to check command-line behaviour end to end.

Today the support file only gives tests folder, write and read helpers. Tests that feed GB18030 bytes would each have to set up their own encoder. Tests that drive a separate executable have nothing shared for starting it, waiting and collecting its output. I am adding a small encoding helper built on QStringEncoder with "GB18030". I am also adding a runner that starts the program, waits up to 120000 ms, and returns the exit code plus captured stdout and stderr in a plain struct.

Edge cases: a process that hangs must not stall the suite. On timeout I kill it, wait for it to finish, and return the default result, whose exitCode is -1. A crash should also report -1, so I only take exitCode() on NormalExit. A program that fails to start also makes waitForFinished() return false, which gives -1 as well. The header needs QStringList and the new declarations. A test could check that a failing or missing program yields -1.